PointCache finds each u or v value's line by comparing it, bit for bit, with every value it already holds. The cell's tests mostly ask in ascending order, so that search is wasted work. New values should be cheaper to find, with lookups still exact for any order.

Today `line` runs a memcmp loop over all `count` stored values before it adds a new one. Because most requests arrive in ascending order, a new value is usually larger than everything already held. I will track the largest value for each direction, in `top_u_` and `top_v_`. When `x > top`, I can skip the search and append directly. `top` changes only when the first value arrives or when a value is above it. The strict `>` matters. -0.0 compared with 0.0 is not greater, and a NaN never is. Either one still goes through the bitwise search, so matching stays exact. The full-cache `-1` return is unchanged.

The test should mix orders. It should repeat the current largest value, add a value just above it, and ask again for a value below it. It should also pin that -0.0 and 0.0 get separate lines in both directions.